Integration tests that restart a daemon cannot currently carry over the state it built up in /etc/qvr, such as its saved cache, fetched certificates and pinned server. A second start therefore behaves like a fresh install and not like a real restart. Tests need a way to keep that state between starts. Failure messages from tests that do not use the pair-check helper should also be able to include both daemons' logs. Separately, counting occurrences of an empty string should return zero.

A node in the test harness runs its daemon against a staging folder, which etcQvr() names. Whatever the daemon writes into its own /etc/qvr during a run stays inside the running instance, so the next start sees only the original staging contents. To test restart behaviour I want a method on the node that recursively copies path("/etc/qvr") back over etcQvr(), overwriting existing files. After the copy it deletes hip.log and hipvars.txt from profileDir(), so that a stale log or status file does not confuse later log() waits or status checks. I use the error_code overloads of fs::copy and fs::remove and ignore failures. A missing file or a half-written directory should not throw in the middle of a test, and the next start will show any real problem anyway.

Separately, the helper class already builds a combined a/b log string in logs(). I move that body into a free pairLogs(OverlayPair&) function in this file and have logs() call it, so tests without the helper can reuse it. countOf also has a problem: with an empty needle, find returns 0 and at + 0 never moves forward, so the loop never ends. I return 0 early in that case. A test should check that countOf(text, "") returns 0, that the state kept by keepEtcQvr survives into the next start, and that the old log does not.